When the program runs one VNS search after another, the progress line of the second search does not show up right away. It waits as though the earlier search were still running. Each search should draw its line as soon as its first cycle ends, timed from its own start, and should still erase the line cleanly.

The progress line on stderr redraws only a few times a second. It decides when to draw next from the time of its last draw. In the existing test, the first cycle draws "VNS 0.0 … ciclos: 1", a later cycle draws again, and `finished` blanks the line with spaces and a carriage return. That state survives `finished`, though. A following search reports times that start again near 0.0, so its first cycle is measured against the old search's last draw. The line probably stays blank until the new clock passes that old mark.

The fix I want is for `finished` to leave the line as a fresh one, so the next `cycle_ended` draws at once. I prefer that to subtracting or comparing clocks across searches, because each search counts its own seconds. The test should pin the exact bytes. After the first search's erasure, a cycle at 0.0 with objective 4 and cycle 1 must draw immediately as "\r" plus its text. `erase` must then blank exactly that text's length and return the cursor.